The Run User Code command returns nothing, so its callers cannot tell whether it started the program or was turned away: no chip, a memory mode other than internal, or user code already running. It should report an outcome like the other commands, so scripted or tested callers can act on it.

Today ExecuteUserCode is a void function. It tells the operator why it stops, through ReportNoChip or the "only works in internal memory mode" message, and then returns silently. The erase, download and entry-check paths are moving to return a CommandOutcome. This command should match them, so whatever dispatches commands gets one uniform result. I keep every operator message exactly as it is and only add the return value. Both the missing record and userCodeStarted become Refused(NoChip). That mirrors RefuseOnEntry, which also reports a no-chip refusal when user code is already running. The memory-mode case becomes Refused(NotSupported). Reaching the end after the port purges gives Success with a short description.

I could have routed through RefuseOnEntry, but its checks differ: it applies geometry and may need the link. So I keep this function's own order of checks. Callers that ignored the void return probably still compile, but the command table's signature needs a look. Tests should pin each refusal kind and the success on the happy path.